Today the program only processes a fixed list of micrographs given on the command line, and it refuses to start when that list is empty. During a live collection session, micrographs keep arriving in a folder. Users have to restart the run again and again, or wait until collection ends. I want a live mode. It should take a quoted file pattern, process every file that matches, keep picking up new files once they are fully written, and skip work an earlier run of the same folder already finished. It should optionally end after a set number of idle minutes.

The parameter setup in this file hands out fixed text buffers from one storage block, one slot per string option. The slots are indexed by the TextSlot enum, which currently ends with GAIN before TEXT_SLOTS. set_defaults fills in every field, including the *_set flags that record whether a user gave an option explicitly. Quib_release_parameters drops the storage and clears the pointers into it. However, it currently clears only input_ctfstar, ctfstar, logsuffix, boxsuffix and first_fname, and it leaves gain dangling. Adding a string option for the watch pattern therefore means a new WATCH slot placed before TEXT_SLOTS, so the storage grows with it. It also means pointing para->watch at that slot, defaulting it to "NULL" as gain is, and setting watch_idle to 0.0f. While I am in the release function, I will clear gain and watch as well.

A live run should resume by default. This is because restarting over a folder that has been half processed is exactly the common case. But a user who explicitly passes do_unfinished as 0 must be respected. So I need to know whether the switch was set at all, not just its value. The option table gains an optional set-flag for toggles, and here I add do_unfinished_set and zero it alongside the other *_set flags in set_defaults. The parameter checks then turn do_unfinished on only when the flag was not set. That same check handles the other restrictions. It rejects input_ctfstar alongside the watch pattern, it rejects a negative or NaN watch_idle, and it lets an empty file list through when a pattern is given. Also, the single-file command-line input CTF is no longer used under watch.

Tests should cover the following cases. After parsing without the option, watch reads "NULL" and watch_idle reads 0. A given pattern lands in its own slot without clobbering gain or first_fname. Under watch, do_unfinished becomes 1 unless it was passed explicitly. After release, watch and gain are null.